The tools that take a URL (the WebSocket client with "ws"/"wss", the HTTP client with "http"/"https") each decide what the URL's scheme is apart from the URL parser. The scheme-recognition code is duplicated, and the two copies could drift. A URL's scheme should be judged one way everywhere.

Today `ToolUsage::checkScheme` finds the scheme itself. It takes the text before the first ':', requires a leading letter followed only by letters, digits, '+', '-' or '.', and lowercases the result. The URL module's `WithLowerCaseScheme` applies the same RFC 3986 rule separately, and the two copies can drift apart. I want one function in the URL module that returns the scheme in lower case, or an empty string when the text does not start with a scheme and ':'. `WithLowerCaseScheme` then builds on it, and `checkScheme` receives the scheme as an argument instead of parsing it. I am not having tool support call into the network code on its own, because passing the scheme in keeps that helper free of the dependency.

This WebSocket argument parser needs the URL header and must pass the scheme explicitly. The HTTP tool's call, the declaration and its comment change the same way. Tests should pin down several cases. "WSS://h" is accepted. A text with no colon, a leading colon, or a leading digit yields an empty scheme and is left to the program. An "http" URL is refused by the WebSocket tool.